The names of the program's data files, such as the settings file, the prize-name list, the quantity list and the prize pool, are typed out as literal relative paths in several places. Settings saving, the settings file reader, the settings dialog and the new evening logic each carry their own copy. One misspelled or changed name would make readers and writers disagree without warning. Each file's name should be stated once and shared by every part of the program that uses it.

Today SettingsSave::write builds four paths by hand. It joins programFolder to "data/opt.ini" for the SettingsFile, then to "data/奖品.txt", "data/数量.txt" and "data/db.dat" for the three saveTextFile calls. The same strings appear again in SettingsFile's default constructor and in SettingsDialog::FormShow, which loads the prize and quantity files. The evening code that is now moving out of the draw screen also needs the pool and prize-name paths. Nothing ties these copies together. The non-ASCII names are especially easy to retype slightly differently, and then the writer and the reader would point at different files.

I'll put one set of shared constants in a single header, with Settings, PrizeNames, Quantities and Pool, each relative to the program folder. Every site will use them, and this file just includes it. The joining stays the same: programFolder plus the relative name. So the constants must keep the "data/" prefix, and programFolder must still end with a separator. That means the saved files land exactly where they did before. A test should check that each constant equals its old literal. It should also check that write followed by the readers round-trips the prize names, quantities and pool through the same files.